The password manager's grid always shows passwords in clear text, so anyone looking at the screen can read them. Users want to hide the password column behind bullets, turned on from the cell's context menu or with Ctrl+H. The choice should be remembered, and copying should keep working.

Right now a right-click on an entry cell offers only "Copier" and "Copier le mot de passe". The daily-use test pins that menu to exactly those two entries. Nothing can draw the password column in any form other than its text. I am adding a column mask to StringGrid, so cells in that column are drawn as a fixed run of bullets while they still hold their text. The editor, copying and sorting keep using the real value, and the bullet count says nothing about the password's length. TMainForm owns a checkable "Masquer les mots de passe" action with a Ctrl+H shortcut. It reads the saved setting when the table loads and writes it back on every toggle.

To put that action in the menu, the grid gets a hook that lets its owner add items after the copy items. The form adds a separator and then the action. So this test's expected menu list grows to four entries: the two copy items, an empty string standing for the separator, and the mask action. A separate test should check that masked passwords never reach the painter and that an empty password is masked as well.